Undo after a replace run does not reliably take back what the run did. It runs the replacement in reverse, so a "dog" that was already in a file before the run also turns into "cat". A run that deleted text cannot be undone at all, because Undo complains that there is nothing to search for. Unticking files or ticking Match Case before pressing Undo changes or blocks the result. Undo should put back exactly what the run wrote, whatever the boxes and ticks say now. It should leave alone any file that has changed since the run, and report per file what it did.

Today cmdUndo_Click swaps the last run's strings into the boxes, so Text2 becomes the string to find and Text1 the replacement. It unticks the backup box and calls Command1_Click, which makes the reverse run a full replace run. That run sees the files only as they are now. Every "dog" becomes "cat", including the one in both.txt that was there before the run. An empty replacement cannot be searched for, so the user gets "Nothing to Search for" and nothing is undone. The reverse run also honours whatever is ticked in lstFiles and whatever options are set now, so unticking everything yields "Nothing Selected". The existing test cases pin down all of this: the "cat cat|cat" outcome, the message cases, and a boxes column that differs per row.

The underlying problem is that a search cannot tell the run's own output apart from text that was already there. Only a record of what was written can do that. I could patch the reverse run to skip unticked files or to allow an empty find string, but each patch would still inherit the ambiguity. So Undo should walk the run's journal entries and restore each one. Files whose content no longer matches what the run wrote are left alone and get a refusal line. It should never call Command1_Click, so none of the current boxes, ticks or Match Case can influence it.

Undo should still look like a run to the user. The results list gets a line per file in the same "name - 1 String replaced" form, or a line saying why the file was not undone. lblTotal ends with the usual summary built by runSummary from the restored count and the number of entries. While the files are being taken back, the boxes show the strings swapped, and afterwards Text1 and Text2 go back in their normal order. The backup box stays unticked, and no chooser opens, so the copies from the first run still hold the original bytes. Undo is disabled afterwards: one Undo per run. It should also refuse to start while a run is in progress, and stop early if the window is closing.

The edge cases I care about are these. A deletion (empty replacement) must restore the text. Nothing ticked now and Match Case ticked now must make no difference. A file edited after the run must keep the edited bytes, and its line must read "one.txt - changed since the run: not undone". In that case the summary counts only the restored string, "1 String found scanning 2 files", because the scanned count is the number of journal entries.

The test needs to change shape. I am replacing the untick flag and the message column with a "meanwhile" string: "untick", "match case" or "edit". I am adding a results column that compares the lstResults items followed by lblTotal's caption. Every row now expects no shown messages at all, and the boxes always end as "cat|" plus the replacement. To make the pre-existing dog matter, both.txt starts as "cat dog" and the expected after-state is "cat dog|cat". I am also switching the button presses to QTest::mouseClick, which drives the button through a real mouse event rather than calling click() directly.

Other tests are affected because the result line now seems to be reported only once a file is actually written. The RTF bad-file expectations probably lose their "1 String replaced" line for files that are refused, and a test that reacted to the second result row should instead react to the scan label naming b. I still need to check that the journal is recorded for every file the run writes, and that the "from the menu" path behaves the same as the button.